When another program commits to the database a list shows, the list should be read again as the database now stands, with the view kept where it is rather than scrolling or resetting. A find started from a row that no longer exists after the list shrinks should search from the top.

Today RowSource can only say that rows were reordered or that some rows became readable. Neither tells a view that the list was read again, with a new length, new cells and new totals. So I am adding a rowsRefreshed signal whose meaning is that everything may have changed and currentRow() gives the current row's new place. DataGrid will answer it by rescheduling footers and selecting the current row without scrolling. RowSourceModel will grow or trim rows at the end of a list that stays unwindowed, so views keep their place instead of being reset. These depend on how Dataset notices a new commit, which probably needs a look along with the rest of the wiring.

findLoaded computes each row as (find.after + 1 + i) % n. The find's after comes from the list as it was. Once a refresh shortens the list, after can be at or past n. The modulo then starts at an arbitrary row instead of the top. I will treat any after that is not below n as -1, so the search begins at row 0. A test should shrink the list under a find whose after is past the new end, and check that row 0 is tried first.